TQF output files can collide. Station and channel names are cut to 11 characters in the file name, so two channels of one raw file whose names share their first 11 characters end up writing the same file. Separately, a file on disk and its catalogue row can disagree when cataloguing fails: a new file can exist with no row, an extended file can hold more samples than its row records, and a failed replacement can leave a partial file in place. Output names should be unique per channel, and the disk should always match the catalogue.

Today TqfRelativePath runs both channel and station through FileNameSafe with a limit of 11 for the file name. The station directory, by contrast, uses the full station length. So two channels that differ only after their eleventh character collapse into one name and overwrite each other's data. The station is also computed twice with different cuts, and the file name's station suffix can then differ from its directory. I'll compute the safe station name once, use it for both the directory and the suffix, and pass the channel's full length instead of 11. Raw names are bounded anyway (16 and 24 characters per the header comment), so names stay reasonable. The header comment about cutting to 11 has to be rewritten to say the names are used whole and why.

The second problem is ordering between the file and the catalogue. CreateTqfFile opens the final path with O_TRUNC and writes straight into it. If the catalogue then refuses the row, whatever was there before has already been destroyed. I'll add an optional staging suffix, defaulting to empty so existing callers are unchanged. When a suffix is given, the bytes go to the path plus the suffix. Messages still name the real path so the operator sees the meaningful name. CommitTqfFile then renames the staged file over the target, replacing it in one step. If the rename fails it unlinks the staged file, so nothing half-made lingers, and reports a write error.

For extended files that the catalogue refuses, deleting the whole file would lose samples that already have a row. Instead CutBackTqfFile truncates to kTqfHeaderSize plus 4 bytes per sample, since samples are floats. This shrinks the file to exactly what its row says. For a brand-new file with no row, RemoveTqfFile unlinks it and treats ENOENT as success, because there is nothing left to disagree with the catalogue. Each of these reports "File write error" through the notifier, as CloseTqfFile does, and answers false.

The writer still has to use all of this. The natural flow is: stage, catalogue, then commit; or append, catalogue, and cut back on refusal. The header needs cstdint for the sample count. Channel buffers probably need a per-station file name that is unique among the station's channels, which is worth checking in the writer. Cases to watch are the truncate length overflowing off_t, which is unlikely with realistic counts, and rename across filesystems. Rename across filesystems cannot happen here because the staged file sits beside its target.

Tests should cover the following. Two channels sharing a long common prefix produce distinct paths, and the station suffix equals the directory name. Staged creation leaves the target untouched until commit. A failed commit leaves no staged file behind. Cut-back yields a file of header size plus four bytes per sample. Removing a missing file succeeds.